When a search has several list pages and a number sits in the page box, pressing Enter in the keyword box jumps to that list page instead of searching for the newly typed keyword. A user who types a new word and presses Enter expects a search. Enter in the keyword box should always run the search and start again at the first page. Enter in the page box, or elsewhere in the panel, should still apply the page number.

Right now the panel treats Enter the same way wherever it is pressed. If there are several list pages and the page box holds a number, Enter goes to that page, even when the keyword box has the focus. The existing pageBoxAndEnter test even encodes this. It types "學而" into the keyword box, puts "2" in the page box, presses Return in the keyword box, and checks that the page becomes 2 while the keyword stays "學". That behaviour is what users trip over: after a search with three pages, typing a new keyword and pressing Enter does nothing visible except turn the page.

I want the keyword box to be excluded from that shortcut. I don't want to drop the panel-wide Enter for page jumps altogether. Pressing Enter in the page box must keep working, and Enter from other widgets such as the results list is still handy. So I'll exclude only the keyword box in the Enter handling, wherever that routing lives. I still need to check that the keyword box's own return handling triggers the search and resets the pager to page 1.

For the tests, I'll change pageBoxAndEnter so its second Enter goes to Results() instead of the keyword box, and still expect page 2 with the keyword unchanged. I'll add a new test. It searches "學", confirms PageCount() is 3, then types "多學" with "2" in the page box and presses Return in the keyword box. It then checks that the keyword is "多學", the page is 1, and GetResults() has 250 entries, so a stale page number can't hijack the search.